A few lines in this Miller-Rabin test file run well past the line width the rest of the test and benchmark code keeps to. Wrap them so they read like the surrounding code. One check compares a bool against the raw C result of mpz_odd_p. It should instead compare two real bools and report both values when it fails.

Three spots in this file break the width limit. The one-line cacheIs accessor, the EXPECT_EQ in the base loop of WitnessAgreesWithGmp with its long streamed message, and the final "every odd n passes n - 1" check. The first two only need wrapping, as a function body over several lines and as a continuation line for the << message. Nothing about their behaviour changes.

The last check is more than a width problem. It writes EXPECT_TRUE(test.witness(...) == mpz_odd_p(...)), comparing a bool against an int macro result that is nonzero, not necessarily 1, for odd n. That is fragile, and on failure it only says "false". I'll convert the result to a named bool with != 0 and use EXPECT_EQ, which also prints both sides. I'll also drop the temporary last and pass n - 1 straight to fromMpz<32768>, assuming fromMpz accepts the expression as it accepted the mpz_class before. The test should still insist that witness with base n - 1 matches odd for every n in the loop, even or odd.